Sometimes the cache archive is rewritten so that it also holds the journal's items, replacing the old archive. If the process is killed after that and before the journal is removed, the next launch reads the journal's items a second time. Those events could then be sent twice. A launch after such a kill should read each item exactly once.

Today the only record on disk is the ledger, a binary plist naming the archive digest, the journal digest and an envelope file. readLedger refuses any plist without a string "envelope". The journal-into-archive fold needs a record with the same digests but no envelope: which archive now holds which journal. I'd rather reuse the existing format and reader than invent a second plist parser. So readLedger gets a needsEnvelope flag that defaults to true. Ledger callers keep their strict check, and a missing envelope reads as an empty string.

The header comment should describe the fold record's shape and lifetime. It is written before the replacing archive lands and removed once the journal is gone. The cache code has to write the record, skip the journal when both digests match, and drop stale records. It also needs a path for the record. Tests should simulate the kill with the new archive, the old journal and the record all left on disk. After relaunch each event must appear once. The kill-loop test should also force archive replacements.